Several GUI test files each carry their own copy of the same helpers. These include a timer loop that answers every modal message box with Ok and records what it showed, a lookup of the active editor document, and a search for the progress window and its Stop button. The copies have drifted. For example, one document lookup does not handle a missing active child. I want the out-of-memory tests to use one shared version so that a fix lands everywhere at once.

In this file, SendFailing sets up its own QTimer every 5 ms. The timer checks QApplication::activeModalWidget, answers any modal with ReadAndAnswer using QMessageBox::Ok, and collects the BoxSeen results. Meanwhile SendFailing runs the command under FailingAllocations::OfAtLeast and then settles. The file also has a local ActiveDocument that dereferences activeChild() without checking it. The shared test support now offers BoxesAnsweredOk, which takes the action as a callable and returns the boxes, along with a null-safe ActiveDocument. I'll delete both local copies and rewrite SendFailing as a call to BoxesAnsweredOk. The failing-allocation scope must stay an inner block inside the lambda, so the allocator is healthy again before settle() runs. That ordering has to survive the move.

The shared helper polls every 10 ms instead of 5. That should still be fast enough for a test that waits on settle(). The QMessageBox and QTimer includes are no longer needed here. The remaining tests that call ActiveDocument now get the null-checked version. This only changes behaviour when no document is open, and then it yields nullptr instead of crashing. The existing OutOfMemory assertions on box count and text should pass unchanged. That confirms the refactor kept what the user sees.